Constructing the library-backed document wrapper fails for single-page or old-style documents. The wrapper asks the DjVu library for the document's directory unconditionally, and the library throws for documents that have no directory. Opening such files should work, with the wrapper simply holding no directory.

Right now the LibraryDocument constructor initialises m_directory straight from document.get_djvm_dir(). The library keeps a DjVmDir only for BUNDLED and INDIRECT documents and throws when asked for any other kind's. So building this object for other document types ends with an exception thrown out of the constructor's initialiser list. I considered wrapping the call in try/catch, but checking get_doc_type() first is clearer and doesn't rely on the exception as control flow. I'll put the check in a small static helper, so the member stays a plain GP<DjVmDir> initialised in the initialiser list, and a null pointer means there is no directory.

Any code in this class that reads m_directory probably needs a look, so it handles null and doesn't dereference it. A test should open a non-bundled, non-indirect document through this path. It should confirm the constructor doesn't throw and the page checks still run, as in the check-only fixture.